In the save-game screen, pressing Enter in the name field only ends the edit; nothing is saved until the player reaches the Save button. Enter should save under the typed name exactly as the button does, including the overwrite question and the failure message. Save or Enter with no name currently gives no useful feedback; the name line should say to type a name first. Resting the pointer beside the name should not take the keys away from it. Afterwards, the hub should say once what the career was saved as. The game should also be able to tell whether the career has changed since it was last saved or loaded.

Today the name field's press handler, `EndNameEdit`, ends the edit, blanks the command and redraws, so Enter throws away the obvious intent. `SaveNamedGame` on the frame is the only way to save, and with an empty name it probably just returns when `PrepareSaveName` refuses, which tells the player nothing. The margins round the name use `RedrawName` for focus, and it returns 1, which seems to mean they take the focus. A pointer resting there therefore takes the keys, and Enter then presses the margin, not the name.

I'll make the field's press a static `SaveGamePanel::SaveUnderName` rather than write a second save path. It finds the frame through the sibling sheets and gives the keys to the frame's Save button before calling `SaveNamedGame`. That way any question or failure box that follows takes the keys as it would from the button. The frame has to keep a pointer to that button, so `AddButton` returns the element it creates. Before handing over, the field draws itself once without the focus, because the box will stand over it. The written-then-close-to-hub part appears in both `SaveNamedGame` and `ConfirmOverwrite`, so I'll pull it into one `SaveUnder`. It also records the saved name and the career bytes.

For the empty case, `NamedForSaving` skips leading cursor marks and asks for a first character that is neither the end nor a blank. This differs from `NameUsable`, which rejects a leading cursor mark outright. The cursor can stand at the front while a name follows it. When there is no name, `AskForName` sets `askedForName` and redraws the field. `DrawEntry` then prints the `kNameFirstText` line in the asked colour. Typing a character or choosing a listed game clears the flag. The margins get a handler that returns 0, plus `kHoverMustAccept`, so hovering redraws the name but leaves the focus alone. I'll also draw a focus frame just inside the name field, and inset row text by `kRowInset`, so the focus frame round a row doesn't cut through the name.

One awkward edge is a failed save after the overwrite question. `ConfirmOverwrite` runs while the question box is being deleted. The panel beside the frame is drawn after the frame's boxes, so a failure box opened then would be covered while still holding the keys. Instead I'll store the name in `failedName` and add an every-pass element, `TellFailureLater`. It opens the box only once `TopSheet` has finished redrawing, then resumes editing if no box could be opened. While `failedName` is set, both Save and Delete do nothing, so nothing acts under a failure that hasn't been shown yet.

For the hub, `g_savedName` holds the last saved file name, and `TakeSavedName` swaps it out so the line is shown once. `NoteCareerSaved` keeps `SaveGameBytes` of the live career after every save and every successful `LoadCareerFile`. `CareerUnsaved` compares against those bytes and counts an empty copy as unsaved. The hub and status panel still need looking at, to print `kSavedAsText` with the taken name.

Tests should cover the following. Enter with an empty name writes nothing, keeps the frame and the panel's focus, shows "Type a name first" and leaves editing on. Typing clears the asked state. Enter after typing "brown" writes BROWN.CBV, returns to the hub and prints "Saved as BROWN.CBV" once but not on the next visit. `CareerUnsaved` goes false after the save and true after a change. A pointer in the margin still leaves Enter saving. The existing failed-save test must keep passing, with no picture of the box left behind.